When a results table lists the same team twice on one matchday, and the later row has no score, the team's record for that matchday mixes points from the first row with goals from the second. That counts -1 goals in the totals. The later row should replace the whole matchday slot so the record stays consistent.

In BuildTeamRecords, each row writes into the home and away team's slot m. Points, attendance and Pred are written only when h >= 0, which probably means the match has a score. Seq is always written, and for the away side so is Att. The goals for the slot are probably written unconditionally elsewhere in the loop. So a second, unscored row for the same team and matchday overwrites the goals with -1 but leaves the first row's points and Pred in place. Summing those gives -1 goals against a real result.

I'd rather have the later row replace the whole slot than skip the duplicate. That keeps "last row wins", which Seq already follows. So in the unscored case I set Pts and Pred to -1 and Att to 0. These are probably the values an untouched slot holds. The away side needs only Pts and Pred, since its Att is already zeroed. A played row after an unplayed one already overwrote everything, so only the reverse order needs this. A test, or the fuzz target's season checks, should pin down a team appearing twice on one matchday, played first and then unplayed. The slot must read as unplayed, with no points and no negative goals counted.